The polling worker threads mix standard atomics with Qt's mutex and wait condition for the same shared state. The timed sleep between cycles can also end early on a spurious wakeup, because it does not recheck the stop flag after waking. I want one consistent set of standard primitives, and a sleep that ends only on timeout or a stop request.

Today OvThread guards its loop-exit decision with a QMutex, and sleepUnlessStopped waits once on a QWaitCondition with a timeout. If m_working is true, it calls wait and returns as soon as that wakes, whatever the reason. A spurious wakeup therefore cuts the sleep short and runs an extra cycle. NBackgroundThread has the same pattern. I'm moving the header to std::mutex and std::condition_variable. In the sources, std::unique_lock replaces QMutexLocker, notify_all replaces wakeAll, and the sleep becomes wait_for with a predicate on !m_working, so the wait survives spurious wakeups. This also fits the flags, which are already std::atomic. NBackgroundThread keeps its mutex mutable because the const isRunning() locks it.

The lost-wakeup guarantee has to hold. finish() and stopAndWait() clear m_working under the lock before notifying, and the predicate is read under that same lock, so a stop can't slip in between the check and the wait. The existing m_working check before waiting probably becomes redundant but is harmless. Tests should pin down three things: a sleep that finish() interrupts returns promptly, an uninterrupted one lasts about the requested time, and a quick finish()/init() pair still leaves a working loop.